Two Linux source files each carry their own hand-written copy of the getdents64 directory walker. One is the port-users code, which scans /proc to find another process holding a serial device open. The other is the port listing code, which scans the tty folder and the /dev/serial link folders. The copies are almost identical: one can stop early, the other always walks to the end. Any fix to the record parsing or buffer handling now has to be made twice. The walker should live in one shared place that both files use, and their behaviour should stay as it is.

Today this file defines an anonymous-namespace AnyEntry template. It opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reads linux_dirent64 records into an aligned 4096-byte buffer via syscall(SYS_getdents64). It takes the record length from offset 16 and the name from offset 19, skips "." and "..", and stops once visit returns true. The listing file has ForEachEntry, which is the same loop without the early stop and with a void visitor. Two copies of raw dirent offset arithmetic invite drift, so I am moving AnyEntry into a shared folder_entries.h under serial_os.

I choose the early-exit form as the single shape because a full walk is just a visitor that always returns false. HeldByProcess really needs to stop at the first holder, both in the outer /proc walk and in the nested fd walk. A second void overload would bring the duplication back in a new form. So in the listing file, the lambdas in FindStableName and ListPorts each change their bare returns to return false, and end with return false, so that every entry is still visited. Nothing else about what they collect changes.

Here, the calls in HeldByProcess become serial_os::AnyEntry, and the local template goes away. With it go the <sys/syscall.h> include and the now-unneeded dirent constants. I need to check that the fcntl, unistd and cstring includes are still used by the rest of the file, since SameDevice and the snprintf calls remain. The nested call matters because each level must get its own buffer and fd, which a stack-local buffer in the header gives. Tests should confirm that HeldByProcess still finds a process holding a device and skips its own pid. They should also confirm that ListPorts and FindStableName still see every entry, including in folders too large for one 4096-byte read.